When I enter the office's notice and ask for an objection letter without ticking any lines, the letter should dispute only the points where the notice deviates against the taxpayer, such as a higher income from employment. A deviation in the taxpayer's favour, such as more wage tax credited, must not be disputed, and no line should read as an increase by a negative amount. I also need to record, with the notice, which children the office refused, so that they are taken out whole: allowances and Kindergeld together.

The notice is handled through the amtsbescheid command, whose --setze accepts date fields and individual amounts, and through the einspruch command, which writes the letter. With nothing ticked, the letter's default choice of disputed lines has to depend on the direction of each deviation. An income set higher than declared hurts the taxpayer. Extra wage tax credited helps the taxpayer, and disputing it would argue against their own interest and probably produce wording like "um -". So the selection has to weigh each line by its effect on the taxpayer, not only by whether it differs from the return.

For the children, the computation engine uses one lever per item, and the KinderFb lever on its own would only shift an allowance amount. A refused child, though, loses its allowance and its Kindergeld together (§ 31 sentence 5). I therefore plan to give Rechner the list of refused children. When the KinderFb lever goes negative, the engine removes those children whole: it clears their record, lowers AnzahlKinder if they counted, and takes their Kindergeld off KindergeldSumme without letting it fall below zero. The list is stored with the notice as bits in a new list line after the suspension line, so the case file keeps it. It is set with kinder=1,3, reported in the JSON as "kinder": [1, 3], and an index outside the child records such as 7 is refused with exit code 2.

The test copies the example case and sets the notice dates. It raises EkNsaEr by 500 and LSt by 300. It then checks that the letter names "nichtselbständiger Arbeit" and mentions neither "Lohnsteuer" nor "um -". Finally it checks that the children round-trip through the notice and that an invalid child number is rejected.